The outcome words of the journal ("unsatisfactorily", "satisfactorily", "good", "excellent", and the abandoned-test text) are written out twice: once in the trainer's grading, and once in the results reader that parses journal lines. If one copy changes, the reader stops recognising lines the trainer wrote. There should be a single list of these words that both sides use. Separately, reading a plain, valid journal line should not do needless string work.

The line reader keeps its own kOutcomeWords table, an outcomeOf lookup over it and the outcomeWord accessor. It includes core/ResultRecord.h only to get kAbandonedText. TestEngine's kGrades keeps separate literal words for its grades, so nothing ties the two lists together. I want the Outcome enum, kOutcomeCount, the words, the abandoned text and the field separator in one shared header, JournalWords. The trainer's ResultRecord header and the reader's record header will include it. The reader then loses its private table and the ResultRecord include. Its lookup probably has to live next to the words so readRecord can still reach it through the record header. In kGrades, each row holds an Outcome instead of a string. GradeFor and GradeColour go through outcomeWord, so the order of Outcome must stay exactly Unsatisfactorily through Abandoned.

In readRecord, the message "N fields, expected 5" is currently built on every call, even though most lines are plain records that never return it. I'll turn it into a small lambda so the string is built only on the two paths that return it: fewer than five fields, and the fall-through at the end. Tests should check that every word the trainer writes, including the abandoned text, parses back to the same Outcome. They should also check that GradeFor's bands and colours are unchanged, and that a short line still reports its field count in the message.